Tests running under a video driver with no window manager cannot drive a program's frame loop. There is no way to post messages to a window that exists only after the program creates it mid-run. No window ever gets the focus, and the cursor position cannot be set and read back. Tests need ways to do all three.

Today the header lets a test pick the video driver, reset state and count queued messages, but nothing runs inside the program's own loop. A test can only queue messages before the run starts. By then the program has not made its window, so the handle is unknown. GetForegroundWindow asks SDL for keyboard focus, and a headless driver never gives it. SetCursorPos fails when video is off or the warp fails, so GetCursorPos keeps reading the real pointer.

I'll declare a hook that PeekMessageA calls before it pumps events, once per frame, taking a std::function. I'll also add an override for the foreground window, where 0 means the platform answers. Where the warp fails, SetCursorPos will keep the position for GetCursorPos to return. PlatformTestReset must clear all three, or one test leaks into the next. Tests should check that the hook fires on each peek, that the override wins and clears back to 0, and that the cursor round-trips.